Every setting read looks up its key's name, and today each lookup converts the stored UTF-8 name into a new QString. Reads happen often, so this repeated conversion is wasted work. Each INI key name should be built only once, with exactly the same names returned as now.

Right now keyName(IniKey) calls setting(key) and then QString::fromUtf8 on its name every time. DBGetF, and probably other read paths, call keyName on every read, so the same strings get decoded again and again. I'll build all INI names once, in a function-local static std::vector<QString> filled from kIni, and index it by the key's integer value. The static's initialisation is thread-safe under C++11. Because QString is implicitly shared, returning a copy is cheap. I'm choosing a vector over a QHash keyed by IniKey because the keys are dense indices.

The catch is that indexing by static_cast<size_t>(key) only works if kIni lists its entries in enum order with no gaps. I still need to check how setting() finds an entry and confirm that ordering holds. A test should loop over iniKeyAt(0) up to the last INI key and assert that keyName(key) equals QString::fromUtf8(setting(key).name). That pins down both the ordering and the strings themselves. RegKey reads are less hot, so I'm leaving them alone for now. Alongside this, I'm wrapping the DBGetF query text in QStringLiteral so that string isn't converted on each call either.